When rows load in blocks on several threads, each share of work only learns its index. It is never told which worker thread runs it or how many threads exist. Without that, the loader cannot keep per-thread state for reuse across blocks, so parallel reading stays slower than it could be.

Today readEvaluateWrite builds a RelationLoader::ShareRunner that wraps workers.run and drops the second argument, the thread number. share(number) is all the loader sees, and the thread count is never passed at all. ProgramReader stores a pointer to that runner and hands it to each RelationLoader. The loader's interface is being changed to a Threads struct holding a run function that passes both the task and the thread number, plus threadCount. That gives the loader a fixed-size per-thread set of buffers it can size up front.

Here I build that struct from workers.run directly, passing the task through unwrapped, and I take threadCount from workers.size(). The thread numbers workers.run passes probably sit below workers.size(), but I still need to check that in the pool code. ProgramReader has to store and forward the new type. The single-thread path, where workers.size() is not above 1, stays as it is. Tests should show that rows, lines and ids come out the same for 1, 2, 4 or 5 threads.